A PL/SQL `SELECT ... INTO` that is not a bulk collect opens a full cursor just to read one row and check for a second. This is wasteful on a very common statement. It should read at most two rows directly and then stop the query. It must still raise NO_DATA_FOUND and TOO_MANY_ROWS, set SQL%ROWCOUNT, and fill %ROWTYPE records, exactly as it does now.

Today `executeSql` calls `prepared.execute()` and then, for a non-bulk query, fetches one row from the result cursor. It fetches once more to detect extra rows, closes the cursor, sets `m_sqlRowCount` to 0, 2 or 1, and calls `assignRow(row, *rows, ...)`. The only thing `assignRow` needs from that `Cursor` is `columns()`, used to give a cursor%ROWTYPE record that has no fields its names and types. I plan a statement-level call that reads at most two rows and returns the count, with `prepared.columns()` describing the row. That means `assignRow` has to take the column list instead of a `Cursor`. `fetchInto` and `executeImmediate` then pass `cursor.columns()` and `rows->columns()`.

The single-row path has to run before `execute()`. It should keep the existing order: set `m_sqlExecuted` and the row count first, then raise 1403 for zero rows and 1422 for more than one. Bulk collect and DML keep the old path. The SQLite column reader probably needs to become a free function so the new path can share it.

Tests should pin down zero, one and two matching rows, the resulting SQL%ROWCOUNT in each case, and a %ROWTYPE target.